Every posting that the import writes reads the bank account setting and its account's expected documents again, even though all the postings of a group share them. A large run therefore repeats the same two reads for every posting. The fees' accounts are already read once per group, and a change made mid-run reaches the next group. I want the bank account and the expected documents to follow the same rule: read by the group's first posting that needs them, reused by the rest of the group, and read fresh by the next group. Each process must still get its own document rows.

Today GravaDocumentosAnexos opens "Select * from DocumentosPadrao" for the posting's CodPlanoContas and walks it. For each row it trims the name to the 50 characters that get stored, then opens DocumentosAnexos for that Registro and description. So the account's expected documents are queried once per posting. The bank account is probably read from CONFIGMIRABE inside the posting's steps in the same way; I need to check where GravacaoLancto reads it. ImportacaoLanctos already keeps the fees' accounts for a whole group: iniciarGravacao reopens rsConfig_ only when contasDoGrupo_ is false, that is, at a group's first process.

The cause is simply that a posting has nowhere to keep what it read. My fix is a small holder for the group's shared reads: the bank account, and a map from account to the trimmed document names. It has a way to forget everything. GravaLancto and GravaDocumentosAnexos take an optional pointer to it. A null pointer keeps today's behaviour, so other callers read every time and don't need to change. ImportacaoLanctos owns one holder and forgets it exactly where it reopens rsConfig_. That ties the new reads to the same group boundary as the fee accounts, which is the behaviour the task asks for.

I keep plain descriptions instead of the recordset, because a cached keyset recordset with pessimistic locking would be awkward to share. I also rule out a static or per-run cache, since it would never pick up a change made mid-run. Only the DocumentosPadrao part is kept. Which documents a process already has depends on the process, so the DocumentosAnexos lookup still runs on every posting. The 50-character trim moves into the reading loop, so the kept names match what gets stored.

Edge cases. A read that fails partway must not leave a half list behind, so I store the names only after the loop finishes and the recordset is closed. A later posting then reads again. When a key collision makes GravaLancto retry, the retry should reuse what the group kept and only repeat the other reads; the class comment on GravacaoLancto needs to say that. An account with no expected documents gets an empty list. That still counts as read, so it isn't queried again.

The reads are counted in the test's Rastro hook, counting only commands of type Consulta whose text contains "FROM CONFIGMIRABE" or "FROM DOCUMENTOSPADRAO". The test posts 61 and 62 for 1203, then 61 for 1204. It then changes CODCONTA to 4, adds a 'Guia' document for 61, and posts 1205. Finally it forgets the holder and posts 1206. With the holder, 1205 still gets bank account 3 and only 'Nota', and 1206 gets 4 with 'Guia' and 'Nota'. That is 2 bank account reads and 3 document reads. Without it, 1205 already sees the change, and there are 5 reads of each. Both runs check that every DocumentosAnexos row joins a movement of its own Registro through LancSotalu, so the kept names never mix processes up.

In the wider process tests, the mid-run change test gains a bank account case and a documents case next to the fee account case. The killed-mid-group test checks that each movement still carries the configured bank account and that each process gets its document.